The table-editing widget tests carry their own small helpers for firing menu commands by name and for reading the system clipboard. Two of the tests also end with a hand-written check that no message box was raised. The shared window test rig already knows how to find and fire a named menu item, and the no-unexpected-box rule belongs to the rig rather than to scattered final assertions. I want these tests to use the rig's common way of firing commands, with no local wrappers, so they read like the other window tests and don't each repeat the same housekeeping.

Today the `TableEditingWidgetTest` fixture has an `Item(name)` wrapper that forwards to `rig_.Item(name)`. Every command is fired with `Item("...")->trigger()`: opening the front cylinder trim table, the save command inside the every-way-an-entry-ends case, and the two right-click popup commands for copy and paste. The fixture also has a `SystemClipboard()` helper, but only one assertion in the copy/paste test calls it. Two tests finish with `EXPECT_TRUE(host_.boxes.empty())` to show that nothing unexpected popped up.

The pattern `Item(x)->trigger()` is what the rig ought to offer directly. Triggering a named action is the common operation, and if the rig owns it, it can also own whatever checks go with firing a command. So I'll call `rig_.Trigger(name)` at each of those sites. I'll keep `rig_.Item("mnuUndo")` in the editing-keys test, because that test holds on to the `QAction*` to look at its state rather than only firing it. Once nothing in the fixture uses the `Item` wrapper, I'll delete it instead of keeping a second path to the same thing.

I'll inline the clipboard helper as `QGuiApplication::clipboard()->text()`. The next statement in that test already writes through `QGuiApplication::clipboard()->setText(...)`, so reading and writing will look the same, and a wrapper used exactly once adds nothing.

The trailing `host_.boxes.empty()` assertions are the part that needs the most care. I'm only dropping them because the no-box expectation probably moves into the rig, either inside `Trigger` or in its teardown, so every test gets it without asking. I still need to check that the rig (or the `ModalBoxHost` it wraps) really does verify there are no leftover boxes. Otherwise these two tests would quietly lose coverage. If the check turns out to be per-trigger and not at teardown, then boxes raised by key presses in the editing-keys test, such as Ctrl+Z and Ctrl+Y through `QTest::keyClick`, might slip past, and I'd have to decide whether that still matters here.

One edge case is the lambda in the every-way table. `[this] { rig_.Trigger("mnuSaveTbl"); }` still captures `this` to reach `rig_`, so the capture stays correct. Another is the popup case: the menu is hidden straight after each trigger, so if `Trigger` processes events or asserts anything about modal state, it has to cope with a visible `QMenu`. I'll confirm that the copy and paste steps still land on the right selection.

The existing tests pin down the behaviour, and it stays the same. The trim table opens and the grid becomes visible. A menu command ends an entry and commits only a checked value. The copy writes "1\t2\n3\t4\n" to the clipboard. Pasting at (17, 8) produces "5\t-7.5\r12\t3". Undo and redo restore both the text and the chart surface height. If the rig's central box check exists, any of these paths raising an unexpected box should still fail the test.